Several things in the main window need pinning down, and the tests still reflect the old state. The menu titles have no Alt+letter shortcuts, and the menu bar has no Library menu. Nothing checks that Help ▸ About shows the version and the MIT licence, or that Help ▸ Version is titled "Veltra Player". Preferences opens wherever the window system puts it and has no Close button or Escape to dismiss it. A website link that the desktop cannot open fails silently. Each of these should behave sensibly and be covered by a test.

Right now the menu-bar test reads each top-level action's text and expects exactly "File", "Setting", "View", "Playback", "Help". The delegate's `text` helper in `buildMenus` takes only an item and a key, so titles carry no ampersand and Alt navigation does nothing. I'm giving `text` an optional mnemonic character, passing 'F', 'S' and 'V' for the menus it builds, and adding a Library menu from its own module. After that the raw action texts should read "&File", "&Setting", "&View", "&Playback", "&Library", "&Help". The comparison stays on the literal text rather than stripping ampersands, because the ampersands are the thing being promised.

For Help I take the last menu-bar action's menu and find items by their text with the shortcut part after a tab cut off and ampersands removed. That keeps the lookup working whatever mnemonics or shortcuts are added later. "About Veltra Player" and "About Window" should both bring up the single About window. For each one I trigger the item, wait with QTRY until exactly one visible About view is among the top-level widgets, and check two things. The licence text must start with "MIT License" and contain "Permission is hereby granted". The version label must end with VELTRA_VERSION. The label's member is spelled `shouVersion`, which is unclear but is the name the view exposes. I close the window after each round so the second item has to show it again and not just leave the first one up. When VELTRA_SHOTS is set, the test also saves a grab, which is handy for documentation.

Help ▸ Version normally shows a modal box, and a modal box would block the test. So the delegate gets a replaceable `versionPanel` callback. The test swaps in a function that records the title and the text, then checks that the title is "Veltra Player" and the text is "Veltra Player\nVersion " followed by the version.

Preferences currently opens through `showWindow()` with no reference window, so it lands wherever the window manager puts it. `showWindow` will take the widget to open over and centre itself on that widget's frame, or on the primary screen's available area when there is none. The window also gets a Close button, set as default and translated through Localization, plus an Escape shortcut. Both just close it, since changes already apply immediately. In the test I activate the main window, call `showPreferences`, and require the two frame centres to be within 60 in Manhattan distance. That allows for decoration differences, which an exact match would not. Then I click Close, reopen, wait until Preferences is the active window, and press Escape. Without that wait the key could go to the main window. The delegate needs accessors for the preferences window and the toaster, and the app's header includes and the Localization table probably need a "Close" entry. That still needs a look.

For the link failure, the change is that `visitwebsite` should put up a toast that says the link "could not be opened" instead of failing silently. The test sets PATH to a folder that does not exist so the desktop opener cannot be found, calls `visitwebsite`, and puts PATH back straight away. That works only if the opener is looked up during the call, which is probably the case but needs checking. Because the toast may appear after the call returns, the test waits with QTRY for `currentToast()` and then checks its text.

These tests should pin down the literal menu titles, including the new Library menu. They should cover one visible About window per trigger with the licence and version, and the Version box's title and text. They should cover centring, the Close label, and closing by both the button and Escape. And they should cover a toast when the website link cannot be opened because the desktop has no program for it.